Saving or loading the record for a game number past the catalogue's current count still reads or writes a record. This works off whatever stale id and version sit in that unused entry. Only numbers naming an actual catalogued game should touch a record. Empty or out-of-range slots must leave storage and the entry untouched.

Today LoadRecord and SaveRecord accept any game from 1 to MAX_GAMES. An entry past GameCatalogue.GameCount is not a real game, but it can still hold an old gameId and version. Saving it writes a record under that stale identity, and loading it reads data back into the entry. The fix is to bound game numbers by GameCount rather than MAX_GAMES. I put that check in one small helper shared by both paths. Number 0, the main record, keeps its own branch. The catch is AddGame: it calls LoadRecord with GameCount + 1 before incrementing the count, so the new check would reject it. I'll increment first and then load the record for the new count.

The SaveAndDie fixture loads record 1 directly, so it now has to set GameCount to 1 first. The new test puts a stale "svgame"/123 into entry 3 with a play count. It then tries 3, MAX_GAMES, MAX_GAMES + 1 and -1. For each one it checks that no "svgame120" value is written and that the play count stays at 5, and after the loop it checks that no load line appeared in the log.